The host can load VST 2.4, CLAP and LV2 plug-ins and validate them, but it has no way to measure how a dynamics plug-in actually behaves. Today, comparing several plug-ins, or several settings of one, means building each test signal and plot by hand. I want a `measure` command that takes one or more plug-ins, each with optional per-plug-in settings, and writes comparable plots, CSV files and a JSON summary to a folder. It should run on Linux, and on Windows it should fail with a clear message.

The entry point reads the command name and dispatches it inside a try block that catches UsageError and ToolError. `validate` is compiled only outside _WIN32. On Windows it throws a ToolError, because each check's process comes from fork. The usage text lists the commands. Its header comment still names only VST 2.4 and CLAP, even though the usage text already describes LV2 bundles and lv2:URI plug-ins. I'll fix that comment as well.

The measuring work (static curve, attack and release, frequency and detector response, harmonic distortion, aliasing, latency, CPU cost) belongs in its own module, with the host only dispatching to it. I'll add a `measure::runMeasure` that takes the parsed arguments, behind a `tools/measure/MeasureCommand.h` header. It follows the same pattern and the same `#ifndef _WIN32` guard as `validate`. The reason for the guard is that the command draws with cairo and isolates plug-ins with fork. On Windows I'll throw a ToolError naming Linux builds, the same way `validate` does, so the user gets a message instead of "unknown command". `measure` does not take defaultPluginPath here, so whether it falls back to the built plug-in when no PLUGIN is given is decided inside runMeasure, and I still need to check that. The usage entry documents the options users must type: --out (default "measurements"), --param, --rate (default 48000), --quiet, and settings given after `@` for one plug-in. It also says aliasing is measured at 44100 and 96000.

Tests should check that `measure` reaches runMeasure on Linux and gives the Linux-only error on Windows. The usage text should list the command and its defaults. Bad arguments should surface as UsageError. The CMake build probably also has to pick up the new sources and link cairo.